The HTTP request class still carries names and habits from an old Objective‑C networking library: errors are a domain string plus loose integer codes, anyone can inject a failure from outside, and it ships its own gzip inflater. It also accepts any URL scheme, puts no bound on how large an answer may grow, and can treat an answer that stopped early as complete. I want a request type that speaks only http and https, caps the size of answers, and treats cut‑off answers as failures. Its errors should be a typed enum with readable text, and its names should follow Qt conventions, so callers can tell exactly why a request ended.

Today `HttpRequest` reports problems through a `RequestError` struct. The struct holds the "ASIHTTPRequestErrorDomain" string and a code from the `NetworkErrorType` enum, whose values run from 1 to 11, and `failWithError` is public. Several of those codes have no meaning in this port, such as unhandled exceptions and credential application. The class sends requests through a private `send(manager)` and keeps `m_manager`, `m_sendMethod`, `m_sendBody` and `m_redirectCount`, so it probably follows redirects by hand up to `MaxRedirects`. Gzip is on by default through `m_allowCompressed` and is inflated by a free `inflateGzip` built on zlib. The answer lands in `m_responseData` with no size limit I can point to.

The real gaps are in behaviour. Nothing restricts the scheme. Nothing bounds memory while an answer streams in. An answer that ends before its announced length is probably reported as a normal finish. My fix is to replace the error struct with a scoped `Error` enum registered with `Q_ENUM`, plus an `errorString()`. Each value names one way a request can end badly: invalid request, connection failure, timeout, refused redirect, oversized answer, incomplete answer and failed inflation. The tests can then print the value by name through `QVariant`. Failure injection moves to a protected `setError` that keeps only the first error, so the request fails when started. Subclasses such as `FormDataRequest` need that when a file to attach is missing.

I am dropping the hand‑rolled inflater and the compression flag and letting Qt decompress. That removes zlib from the library, though the test still uses zlib to build gzip bodies. The cost is that Qt hides how much compressed data arrived. A compressed answer cut off inside its data therefore yields whatever inflated up to the cut, and I state that plainly in the class comment rather than pretending to detect it. Redirects are enforced to a policy instead of being re-sent by hand. A redirect is refused if it goes to another scheme, from https to http, or past `MaxRedirects`. That lets the manager and send-state fields go away, and `isRunning()` becomes simply "is there a reply". Reading moves into `readAvailable()` so `MaxResponseSize` (64 KiB, measured after inflating) can abort mid-transfer through `abortWith`. A failure detected before starting goes through `failLater` so it still arrives from the event loop.

Edge cases need care. Qt reports error-status answers such as 404 or 500 as network errors, but those are real answers. The small `isStatusError` helper in the implementation keeps them on the `finished` path, and only a missing or incomplete answer emits `failed`. Exactly one of the two signals may fire. The timeout means inactivity, not total duration. `appendBodyFile` should accept only regular files. The new fcntl and stat includes are probably for checking that on the opened descriptor. `FormDataRequest::addFile` switches to `isFile()` for the same reason.

The renames touch every caller. These include `setMethod`, `setRawHeader`, `body`/`bodySize`/`buildBody`, `transferTimeout`, `statusCode`, `responseBody`, `responseText`, `defaultUserAgent`, and the `finished`/`failed` signals. `FormDataRequest` loses `requestWithURL` and takes the key first in `addValue`, `setValue`, `addData`, `setData` and `addFile`. Other users of the class still need a look. I am also marking the class `Q_DISABLE_COPY_MOVE`, since it owns a reply and temporary files.

The test should run each request to its end against a local server and assert that exactly one signal arrives. It should pin down several cases: gzip answers inflate, a body just over the cap fails as too large, a short Content-Length answer fails as incomplete, and a 404 still finishes. It should also cover redirect limits and scheme downgrades, non-http URLs and missing upload files failing as invalid, and an idle server timing out.